The test pty client's Write gives up when the terminal takes only part of the data or is briefly full. Large frames, such as an oversized hostile frame in end-to-end tests, can then fail to send. Write should deliver every byte, waiting within a bounded timeout.

Right now PtyClient::Write makes a single ::write call and returns true only if it took the whole string. A pty has a limited buffer, so a frame bigger than the room left can be written only partly. If the descriptor is non-blocking, a full buffer gives EAGAIN; I infer that from the fcntl include, but it needs a look at the constructor. Either way the test fails for a reason unrelated to the parser. The new end-to-end case, which sends an oversized frame and then a proper one on the ZEMP port, makes this likely.

I'm looping until every byte is sent, advancing past partial writes. On EAGAIN or a zero return I poll for POLLOUT until a steady_clock deadline, so a stuck service can't hang the test. Any other errno, or an expired deadline, returns false. The timeout becomes a parameter defaulting to 10000 ms, the same default Read uses, so existing callers stay unchanged. The test to pin this down is a large write that now arrives whole and lets the next frame be served.